Today tamreproc always focuses with a Doppler centroid of zero and has no way to correct phase errors left by imperfect navigation. A squinted flight therefore comes out defocused, with broad azimuth responses and high sidelobes, and a navigation drift blurs every target. The driver should estimate the centroid while planning and have pulsor remove it when it is significant and the estimate can be trusted. The user should be able to supply their own centroid or turn estimation off. Autofocus should be available as an option, and the report should say where each centroid value came from.

At present pulsor's command file carries a centroid of zero, and run.sh goes straight from pulsor through corner to dopfor. The driver is gaining two optional stages. dcest is on by default and runs while planning, because its estimate decides pulsor's command file and its blocking. Autofocus is off by default and sits between corner and dopfor, reading pulses.cor and writing pulses-af.cor for dopfor. The driver keys Dcest, DopCentroid and Autofocus are added, and the new products dcest.txt, autofocus.txt and pulses-af.cor join the output list, so a later run never mistakes them for inputs. My job here is the tests that pin this behaviour down.

The quick, plan-only test runs five cases with Plan=Y Blocks=2. A 2-degree squint should have its centroid estimated and removed, with the source "dcest". A straight flight should keep zero, with a "default" source explaining that the estimate is within 1 % of the PRF. A flight that is too short should also keep zero: a 10-degree beam over 2048 pulses sees its end targets through only part of the beam, and dcest then reports roughly 19 % of the PRF on an unsquinted flight. A user's DopCentroid=5 should be applied as "5|user" even though dcest still runs. With Dcest=N, nothing of dcest should appear in run.sh or the report, and pulsor's centroid should stay 0.0.

For the squinted cases I need a flight dcest can actually get right. A 3-degree beam over 2560 pulses is longer than four footprints, and I place the targets' azimuth positions with a range-dependent shift tied to the squint so the whole beam passes over each one. The estimate is then compared against DOPPLER_CENTROID from truth.env, which is absent without squint and read as zero, within 1 % of the PRF. That is the same threshold the driver uses, so a pass means the removal decision is sound. One side effect to pin: a removed centroid keeps pulsor in one block, so pulsor-1.cmd must exist exactly when nothing was removed.

Image quality only shows in an actual run, so those tests belong in the slow build. A small helper runs pinpoint on image.dat and reads azimuth IRW and PSLR from its CSV, skipping theory rows and rows with no measurement. With the centroid removed, the IRW should fall below 0.6 of the uncorrected run and the PSLR below −30 dB, as Hamming windows should give. Without removal the PSLR should stay above −20 dB, which shows the squint really hurts.

For autofocus I take the vhf scene with three mid-flight targets and AzRes=10, so their apertures fit inside 2048 pulses. I add a navigation drift with a cross-track wander. The blurred IRW should exceed 1.3 times the clean one, and the autofocused IRW should come within 3 % of it with PSLR under −20 dB. The phase file should be kept, the report's AutofocusResult should mention the removed phase error, dopfor should read pulses-af.cor, and run.sh should call autofocus on pulses.cor.

Parallel runs are the subtle edge. Block stages now run through GNU parallel with the stage names passed to blocks.sh, split around autofocus, so Jobs=2 has to give a byte-identical image.dat to the serial run. The simulator options I lean on here (squint, beamwidth, notargets, the naverr keys) still need a look to confirm they exist in this form.